The nested-event-loop check and the loop-level constant it relies on are public members of DynamicLibrary, yet they are internal details of how reloads get postponed. Other code should not depend on them. Please make them private so the class's public surface shows only what callers actually need.

Right now the public section of DynamicLibrary holds reloadDelayMs, maxWaitForFileMs, programLoopLevel and the static isNestedEventLoopOpen(). The last two exist only to decide whether a reload has to wait, which happens near postponeReload. isNestedEventLoopOpen() treats a modal widget as "nested", and it also treats any event loop deeper than the program's own loop (programLoopLevel, which is 1) that way. Keeping these public invites other code to lean on a heuristic that is likely to change. So I am moving the declaration next to postponeReload in the private section, and the constant next to the static path member. The two delay constants stay public.

Before narrowing access I need to search the project for outside uses of DynamicLibrary::isNestedEventLoopOpen or programLoopLevel, for example in tests or in the core. Any I find must be rewritten or dropped. The behaviour does not change. I also want to document in the definition that a dialog opened with open() still counts as modal. As a test, the project should still build, and reload postponement during a modal dialog should work as before.